When a click on a cell of the focused row opens no editor, the user gets no hint about why. The list should be able to tell them the reason. The reason might be that the cell is the record number, that it shows another record, that it is built from other fields, that it is read-only, or that it is switched off by a setting in another column of the row.

Today `ClickRule` only answers which editor a cell opens, and for a dead cell it returns kind None with no explanation. For a note to the user I need the reason, and for cells turned off by another field I need the column that holds that setting, so the note can point at it. I declare a small struct with a Kind enum and a `settingColumn` that defaults to -1, plus `WhyNoEditor(list, recordIndex, column)` next to `ClickRule`. After the range check I reuse `ClickRule`: if it yields an editor, the answer is HasEditor. That keeps the two in agreement rather than keeping a second table of editable cells. An out-of-range record or a column outside `ListColumns` gives NoCell.

The remaining cases depend on the list. Column 0 is always the record number. In the satellite list, column 2 is made from fields. Column 6 depends on the LNB type in column 3, and columns 9 and 10 depend on the polarity in column 8. In the transponder list column 1 is another record, and elsewhere column 2 is. Anything left is read-only. A test should pin down satellite column 6 becoming unused only when the LNB type is set, column 10 still editing while column 9 is unused, and the out-of-range and negative indices.